On screens with a fractional scale factor, such as 125% or 150%, the chart curves do not come out as they should. A curve drawn from a kept picture lands on different pixels than the same curve drawn directly, so curves can look shifted or inconsistent next to each other. At whole-number scales the curves look right and redraw quickly. They should look correct at every screen scale, while keeping the faster redrawing wherever it gives the same result.

At the moment cacheSeriesDrawings looks up the chart's graphics object for each series and always gives it DeviceCoordinateCache. It then connects a repaint lambda to series changes, plotAreaChanged and the range changes of both axes. That lambda drops the picture by switching to NoCache and back to DeviceCoordinateCache before calling update(). The cache is kept in device pixels. When devicePixelRatioF is not a whole number, that picture is rasterised on a pixel grid that does not match direct painting, and this is where the mismatch comes from.

I will turn caching on only when the scale is a whole number, tested with qFuzzyCompare against qRound of the scale, and use NoCache otherwise. For that I need the drawings after setup, so I keep them in a member, seriesDrawings, which stays empty if a drawing is not found. The decision goes into a separate keepSeriesPictures that cacheSeriesDrawings calls at the end. It only touches items whose mode really changes, and calls update() on those. The repaint lambda must not turn the cache back on blindly. It should flip the mode only while caching is active, and otherwise just call update(). I prefer this to dropping the cache everywhere, because at whole-number scales it still spares redrawing unchanged curves.

The scale can change when the window moves between screens. keepSeriesPictures probably needs to be called from a screen or DPI change handler as well, and that still needs a look. A test should check that the drawings are cached at scales 1 and 2 and not cached at 1.25 or 1.5. It should also check that a range change under NoCache leaves the mode at NoCache.